The main window mishandles commands chosen by key and related details. A function key or command key that cannot run does nothing, where it should say the command is unavailable. Control+Shift+Up/Down is caught by each view's own shortcut instead of the window. File dialogs ignore the open ledger's folder. Menu mnemonics collide: a tenth font size reuses the "1" of the first, and the recent files clash with the conversion and import items "1" to "3". Changing the font size should also announce the new size.

Today a KoCommandEvent goes straight to RunCommand, which quietly returns false when the command cannot run. A blind user pressing F-keys gets no feedback. I'll route these events through a new RunCommandByKey, which takes the menu text, strips the mnemonic, the tab-separated accelerator and any "...", and reads out CKoVFKeyMenu's unavailable text. For the function-key menu to judge availability, greying must live in IsCommandEnabled itself rather than only in RefreshCommandStates. So I'll keep a std::set of command ids in place of the QList of file-only actions, and check it first when no document is open. The same check then serves menus, F-keys and key commands.

The magnification keys currently reach each view, which emits ZoomChanged, and OnViewZoomChanged patches up the chrome and the other views. I'll intercept Control+Shift+Up/Down at the frame as a ShortcutOverride, so views never see them. Then I can drop that connection and the slot, and go through the single SetFontSize path, which will also speak "文字サイズ 22". I still need to check that HandleFrameKey maps these keys onto the font-size change. FollowLedgerFolder runs at Create and on each path change. It sets the dialog start folder to the ledger's directory, or empty so the documents folder is used. Tests should pin down the spoken unavailable message, greyed commands with no file, the single-character mnemonics past nine sizes, and recent files starting at 4.